The test that checks raw elementary streams get correct MP4 display times and composition offsets covers only H.264. It also skips itself entirely unless the build's default video encoder is libx264. Raw HEVC and raw MPEG-4 Part 2 streams go through the same timing path, but no test confirms that their pictures end up in the order a decoder shows them. The same check should run for HEVC and MPEG-4 Visual streams with B-frames. Each case should be skipped only when the local ffmpeg lacks the encoder it needs, so that a missing codec does not hide regressions in the others.

Today every case in RawOrderTest is built the same way. encode() runs ffmpeg over a testsrc2 source with libx264, "-preset fast" and "-g 25", and writes raw H.264 to a ".h264" file. The test body skips whenever videoEncoder() is not "libx264". StreamCase has only a name, the encoder arguments and a "joined" flag, so the encoder is fixed. The cases cover slices, interlacing, weighted prediction and joined sequences, but nothing outside H.264.

I want to add HEVC and MPEG-4 Visual cases. For both, frame order is probably learnt by decoding rather than by parsing H.264 headers. The natural approach is to make the encoder part of each case. StreamCase gets an encoder field that defaults to "libx264", so the existing entries stay unchanged. A small helper maps the encoder to the raw muxer name, which doubles as the file extension: h264, hevc, or m4v for mpeg4. I could have written a separate test function for each codec. That would copy the whole probe-and-compare body, and those comparisons are exactly what should be shared.

The encoder arguments need care. "-preset fast" means nothing to ffmpeg's native mpeg4 encoder, so I add it only when the encoder is not mpeg4. "-g 25" stays common to all. For HEVC the B-frame count goes through "-x265-params bframes=3", with log-level=error to keep the output quiet. For mpeg4 plain "-bf 2" works.

The skip condition also has to change. Checking the default videoEncoder() is wrong for a per-case encoder. I would rather ask ffmpeg directly by searching the output of "ffmpeg -hide_banner -encoders" for the name with a space on each side. The spaces stop libx264 from also matching libx264rgb. mpeg4 is built into ffmpeg, while libx265 often is not, so the HEVC case may skip on some machines. The other cases still run there.

The joined case now passes the parameter's encoder to its second encode, so it would stay consistent if someone later adds a joined case for another codec. The intermediate file is still named "second.h264", but ffmpeg's output format comes from the "-f" flag and not from the extension, so the wrong extension for non-H.264 streams is harmless. Only the main raw file's extension probably matters, for the import side's format detection. I should check that the import path recognises ".hevc" and ".m4v".

The test itself still pins down the same thing for each stream: every picture's display time and composition offset in the output MP4 must match what the decoder reports. With B-frames in both new streams, a reordering mistake would show up as mismatched offsets. Test names come from the case names, so "Hevc" and "Mpeg4Visual" make any failure easy to trace.